Inserting rectangles onto a page whose own content stream ends inside an unclosed token (a string, array, dictionary or inline image cut short) currently succeeds. The output then looks fine, but no reader draws the rectangles. The insertion should refuse such pages with a clear message naming the page, instead of producing a silently broken result.

Today build_rect_insertion collects the edited pages, asks page_content_balances for each page's balance, and picks the q/Q wrapper numbers from that balance with page_wrapper_numbers. Those wrappers only repair saves, text objects and marked content that are left open. If a page's content ends inside a token, everything appended after it is read as part of that token. No wrapper can close that token the same way for every reader, so the rectangles vanish. The balance will carry a hides_what_follows flag for this case. I check it for every edited page before writing any object, and refuse through refuse_insertion, naming the page. Refusing early means nothing is half-built.

I keep the reason in the refusal message rather than trying to close the token myself, because the lexer's idea of where a string or inline image ends may differ from other readers'. A test should build a page whose stream ends mid-string, for example "(never closes", and expect a refusal naming that page. A page whose string closes on its last byte should still take the rectangles.